When an address holds characters outside ASCII, such as "café" in a path, fetching it sends the raw bytes instead of what a browser sends, the UTF-8 bytes percent-escaped in upper case ("caf%C3%A9"). Servers can reject or misread the request. Fetches should match browser behaviour.

Right now fetch_url copies the address into options.url exactly as written. Nothing escapes non-ASCII bytes. The url namespace has percent_decoded and percent_normalised, but nothing for this case. I'll add non_ascii_escaped, which escapes each byte at or above 0x80 as it stands, so a byte that is not valid UTF-8, like \xFF, becomes "%FF". I'll also add with_non_ascii_escaped, which runs it over the split parts. It covers path and query, and the fragment too, while leaving scheme and netloc as written. An all-ASCII address comes back untouched, so split_url/join_url never rewrite it, for example at a trailing "?" or "#".

Escape digits are now written in three places, along with copies of hex_digit_value. I'll move these into a shared hex header (text::hex_digit_value, text::append_hex). That drops the url-level hex_digit_value declaration, so any remaining callers need a look. Tests should pin that "café" becomes "caf%C3%A9", that "\xFF" becomes "%FF", that the escape digits are upper-case, and that odd server parts stay as written.